In the drive enumeration, there are two places that each build the row for a whole disk: one for disks that get a device slot, and one for disks listed with no volume. Both fill in the "Hard drive N" label, the size and size text, the device record, the whole-disk partition type, the sector count and the boot parameters' sector size, line for line the same. If the two copies drift apart, a disk would be described or scanned differently depending on which path listed it. The goal is one shared definition of a disk row, with no change in behaviour.

Inside EnumerateDrives, a whole disk becomes a DriveListRow in two places. In the first, the disk gets a slot in ctx.g_devices, and the row also gets describe, slot, deviceIndex and wholeDisk. In the second, the disk is not already in disksListed, passes Usable, and is marked noVolume. Both places set the same core fields. The label is Format("Hard drive %d", int(disk.number)). sizeBytes and sizeText come from rec.size. drive.device is rec, and the partition's fsType is FS_WHOLE_DISK. sectorCount is rec.size / rec.BytesPerSector(), and the sector size is written little-endian into the first two bytes of bootParams.

I'll pull the common part into a file-local helper, DiskRow(disk, rec). It takes the CatalogDisk for the number and the opened DeviceRecord for everything else. Each caller then adds only its own fields on top. One could instead build a single row and pass in flags for the slot and noVolume cases. But the two paths differ in what they mean (one has a scannable slot, the other does not), and a constructor for the shared fields keeps that difference visible at each call site. The helper sits next to the other small helpers, before Usable, so both uses can see it.

Ordering matters in one spot. describe copies row.label, so it has to be set after the helper returns. That is natural when the helper builds the row first. The division by BytesPerSector() is unchanged. In the second path Usable still runs before the helper. In the first path I am not changing what comes before it, so whether a zero sector size can reach that division is the same question it was before. Nothing else in this file needs to change. Other callers that convert DriveListRow to another row type are probably being tidied separately and don't depend on this.

The behaviour should come out identical, so the existing enumeration tests are the guard. A test should still check both paths. For a disk with a slot, check the label, sizeText, the FS_WHOLE_DISK partition, sectorCount, and the sector size in bootParams. For a disk shown with no volume, check the same label and size fields, that noVolume is set, and that there is no slot.